Header fields kept by the reader are stored only as views. So every consumer that needs a field's bytes in one piece repeats the same work: it checks whether the view is a single segment and otherwise copies it into a buffer. The interpretation of Content-Type and Content-Disposition does this, and so does header decoding. Each of them also queries the view's segments again, although the bytes were already located when the field was kept. The wanted outcome is one shared way to get a kept field's bytes contiguously, with no repeated segment checks and the same behaviour as today.

Today HeaderBlock holds a ByteBuf of ztview pointers, and get(i) memcpy's one out. HeaderBlock::add already calls ztview_segment_count and ztview_segment to read the head and the last byte, so for a single-segment field it knows the pointer and length. It throws that knowledge away. Later, interpret() and decode_headers() each redo the single-segment test and fall back to append_view into a scratch buffer when it fails. I'll store a small Field record per kept field: the view, plus p and n when the view is one segment, or p null when it isn't. add fills the record from what it already computes. at(i) reads a record back, and get(i) stays as at(i).view, so clear() and other existing callers still free and see the views. contiguous(i, copy, &p, &n) returns the stored bytes, or clears `copy` and appends the view, and it returns false only when the append fails.

A record with p set must not outlive its view. That holds because clear() frees every view and also clears `fields`. release() now releases `fields`. interpret() keeps its extra refusal of an empty field by testing !fn after the call, which now also refuses an empty field held in one segment, where before only an empty copy was refused. Tests should cover a field split across segments (both callers still decode it through the copy), a field in one segment (no copy, same result), and a failed copy reported as false.